When an overflow row's home slot has been lost, whether zeroed or flagged deleted by damage, compaction currently produces a new file that silently drops that row. Check already reports the slot as flagged deleted, but compaction goes ahead as if nothing were wrong. Compaction should refuse such a file, leave no output behind, and give a reason that names the row and its table as an overflow row whose home slot was lost. The user then learns that data would be lost and can repair the file first.

Today the Repacker reads each table's rows through their home slots. A row that an overflow pointer used to lead to sits in a slot flagged deleted without the overflow flag. Once the pointer is gone, nothing reaches that slot, and the row quietly drops out of the compacted file. The page check in RepackTable refuses only pages of unknown type and pages that hold another owner's rows via ForeignRows, so this case gets through. I want to detect it cheaply while the first pass already sees every page. For each of the table's own data pages I keep two sums: one over slots flagged deleted alone that still hold bytes, and one over slots that live overflow pointers target, each with a count. On a sound table they match. Only when they differ do I reread the table's map to find the rows no pointer leads to, then throw with a sentence naming the row and table. A full per-slot bitmap on every compaction would cost memory for a case that almost never occurs. The check has to run before CopyIndexes, because an index naming the lost home slot would otherwise be refused first with a less useful reason.

A repair's overlay source is different. There, a row the repair gave up leaves its target looking exactly like a deletion, so I'll add a salvaged flag and skip the tracking when options.source_overlay is set. The test becomes a compaction test over the LostHomeSlot damage with seeds 1 and 2. It should pin down that compacted is false, that no output file exists, and that the reason contains "the database is damaged: row … of table '…' is an overflow row whose home slot was lost". It should also keep the existing check-problem assertion.